Today "Check scanning..." checks only the screen until the user has printed once, and its report is a block of terse, fixed-width figures. Before any Print it should also check typical printers at 203, 300 and 600 dpi. For each target it should give a plain verdict, advice on the size, then the figures, so the report is easy to read.

Right now scanReportLines checks the screen, plus the printer only when printerDpi is above 0. After that come the formatted result lines and, when there is no printer yet, a note that later runs will check the chosen printer. Someone who has not printed learns nothing about print. The report also depends on a fixed font to line up the resolutions. I will build a list of targets instead. It holds the screen, then either the last printer or the non-screen entries from output::commonTargets, the same set zebrin-encode --check uses. All of them go through one checkScanning call, so the GUI and the CLI stay consistent.

The pre-Print note should depend on whether a printer is installed at all. So ScanSubject gets a printerInstalled flag, which matters only while printerDpi is 0, and the caller has to fill it in. The header comments change to match. In the dialog I drop the fixed font, set lines beginning "Reads on " or "Will not read on " in bold, and make the dialog taller. Tests should check the heading, the screen verdict and the start of its figures, and which lines are bold.